The Report action doesn't show the report. It only asks for a file name and writes the whole report as a PDF. Print sends the report straight to a print dialog. Users can't see the pages before committing to paper or a file, and they can't choose paper or margins.

Wanted instead:
- Report opens a preview window of the current project that stays in step with edits and goes away when no project is open.
- Print works from that same up-to-date report.
- Page setup (paper, orientation, margins) is available.
- A new project's report starts cleanly from the user's defaults.

Today `on_actionReport_triggered` builds a save path from the last export file or the project's directory and asks for a `.pdf` name, adding the suffix if it is missing. It then fills a throwaway `Report` through `prepareReport` and hands it to `ReportPdfWriter::write`. `on_actionPrint_triggered` builds its own `QPrinter`, fixed to A4 portrait with 20 mm margins, runs the print dialog and prints another throwaway `Report`. `setupReportActions` only exists to relabel the action as "Report as PDF…". That is an interim arrangement, and its own comments say so. There is no place where the user sees the pages.

I want one long-lived preview window owned by the main window. It is created lazily through a `reportPreview()` accessor and kept in a `m_reportPreview` pointer, like the sketch dock and export dialog. It gets the `EditorDocument`, the settings and the `UserDialogs` object, so it shares the same dialog seam the tests already replace. Its `progress` signal goes to `setProgress`, as the report's did.

Report shows, raises and activates the preview after regenerating it. Print now delegates to the preview's `printWithDialog`. That way the printer layout lives in one place, and the user's page setup carries over. Before printing, I regenerate only if the preview is hidden. A visible preview is already current, and a hidden one may reflect an older state of the project.

Keeping it current needs two hooks. `updateUi` calls `refreshReportPreview`, which regenerates only when the preview exists and is visible, so a closed preview costs nothing. `updateTitleAndActions` calls `closeReportPreview` in the branch that disables the project actions and shows only the program name: with nothing to report on, the window should not linger. With the file-dialog and PDF-writer code gone from this file, the `QPageLayout`, `QPageSize` and `QMarginsF` includes go too, and the header forward-declares `ReportPreview` instead of `Report`. Whether PDF export moves into the preview still needs checking on that side. If it does not, users lose a capability.

The page setup option needs a new pure virtual `pageSetupDialog` on the user-dialogs interface. `StandardUserDialogs` implements it with `QPageSetupDialog`, and the test double records a "pageSetup" kind. When `pageSetupLandscape` is set, the double turns the printer to landscape and reports acceptance; otherwise it reports a cancel.

While here, I'm moving the new-project reset into `resetReportSettingsForNewProject` and fixing two gaps.
- **Frames past the defaults list:** the old loop only ran up to `m_projectDefaultFrames.size()`. Any frame beyond that kept its activation from the previous project. The new loop runs over `ReportSettings::FrameCount` and treats frames missing from the defaults as off.
- **Disclaimer flag:** `m_printDisclaimer` was never touched. It now follows whether `Report::DisclaimerFrameIndex` ends up activated, so the flag and the frame cannot disagree in a fresh project.

Page numbers and the user logo reset as before. A live preview matters here because the preview will show whatever these settings say immediately.

Tests should pin down the following:
- Report opens a visible preview and no longer asks for a file name.
- Editing the project refreshes an open preview.
- Closing the project closes it.
- Print on a never-shown or hidden preview regenerates first and goes through the preview's print path.
- Accepting landscape page setup changes the printer orientation, and cancelling leaves it unchanged.
- For a new project with a defaults list shorter than `FrameCount`, the trailing frames end up off and `m_printDisclaimer` matches the disclaimer frame.